In a slope section's export, each slice table splits every slice across two lines. The slice number, x and width end one line, and the soil and the remaining figures start the next. Each of the 226 slices should be a single row of 13 cells, so the CSV and the report read as one table per method. The report should also keep method names and notes beside their figures instead of leaving those cells blank.

The helper that writes a slice's values adds "\r\n" after every group of values. A slice row is built from two groups, {x, width} and then the forces, so every slice gets a line break in the middle. The present test never caught this. It only requires the Bishop slice table to have more than 226 lines and the other slice tables to match it, and a doubled count passes both checks. I'll have the helper return only the comma-led cells and end the row once, after the last group. That is simpler than patching the first call site alone, and it keeps a single rule for where a row ends.

The test should state the exact shape. For each slice table from index 1 onward I want 227 newlines, which is the header plus 226 slices of half a foot, and 227 × 12 commas. That assumes the header also has 13 columns and that no quoted cell holds a comma, which I should confirm against the header and notes text. The methods table keeps its 6 lines. With one slice per row fixed, the count-only lambda adds little, so I'll count inline. The report side gets its own check that each method's name sits on the same line as its factor.